A database written by an older version, before the kind triggers existed, can hold day attendance amounts such as K_SINKING as fractions like 2.5. The month totals must read such values the way every other reader does, rounded half to even, so the sum matches what is displayed and kept elsewhere.

The kind triggers on kimu_tran normally turn a whole-number column's value into an integer as it is written. Older databases did not have these triggers, and now that older tables get renewed and the program runs on them, their rows can still hold real values. I have not confirmed how sumMonth reads K_SINKING. It probably adds the stored value unrounded, or rounds it in its own way. Either would give a total that no other reader agrees with. The existing HalvesRoundUp test shows halves rounding up in another path. So I have to keep the day-amount reading separate from that path and not borrow its rounding.

The test drops jet_kinds_ins_kimu_tran to reproduce an older version. It first asserts that typeof returns real for both days, so the setup really stores fractions. It uses 2.5 and 3.5 because half-to-even sends them in different directions, 2 and 4, for a total of 6. Half-up would give 7, and no rounding would give 6.0 only by accident of the sum. The employee has no late-night rate, so S_SINKING comes from the days alone. I still need to check the sumMonth code to see where it rounds.